Ctrl+R in the figure window is supposed to do the same thing as Reset in the diagram's context menu. Today a separate standalone shortcut provides the key, competing with the menu's own Reset action for it. Ctrl+R should work anywhere in the window as that single Reset, with a test of its own.

At present TFigureMenu creates a QShortcut on the window with ResetKey() and connects its activated signal to Reset. The menu's FReset action probably carries the same key so that the menu shows it. That gives two shortcuts bound to one sequence within the window, which Qt can treat as ambiguous, so Ctrl+R may not fire at all. The fix is to drop the QShortcut, and its include, and add FReset to the window with Window->addAction. The action's key then applies across the whole window, and there is only one owner of the key. Keeping the QShortcut and stripping the key from the action would also remove the clash, but the menu would then lose its key hint.

In the test file, the existing ContextMenuAndResetKey test covers both the menu's Reset and Ctrl+R. I want to split the key part out so that a failure points at the right cause. The new ResetKeyBringsBackTheStart test changes the focal length with SetF and the object height with SetObjectH. It then sends Ctrl+R to the window itself, not to the graph, and should check that the state is back to LenseStartValues. The old test's comment needs trimming to match its narrower scope.